When a session has no usable runtime folder, the single-instance check falls back to a bare socket name. Qt then places that socket in the shared temporary folder, where other users can create entries and may already hold the same name. The channel should only ever live in a folder that belongs to the current user and that nobody else can enter. If no such folder exists, the check should report that nothing is running and that it could not listen.

Today NameFor hashes the uid and identification title into a name. It prefixes XDG_RUNTIME_DIR when that variable is set and names a folder. Otherwise it returns the name alone, and QLocalSocket and QLocalServer resolve a bare name into the temporary folder. That folder is shared, and the name is predictable, so another user's entry can sit there first. I want the folder choice in one place, the program paths code, as RuntimeDirectory. It returns XDG_RUNTIME_DIR when that is a folder. Otherwise it makes "zentrobalt-runtime-<uid>" under TempDirectory() with mode 0700. It accepts that folder only if lstat shows a real folder owned by this uid with no group or other bits. If none of this works, it returns an empty path. NameFor then prefixes that folder or returns an empty QString. It never returns a bare name, which drops the QFileInfo include.

An empty name has to be handled by the callers. AskRunningInstance returns nullopt for it without connecting. Listen resets m_server and returns false, so FindOtherInstance reports 0 and its log says it could not listen. Tests should check three things. The fallback path starts with the private folder, and listening there creates the socket. A pre-existing folder with mode 0777 gives no channel. The runtime folder is not removed as a stale per-process temp folder.